Report search does not treat half-width katakana as the same text as full-width katakana. A user who types ｺﾝｸﾘｰﾄ does not find reports written with コンクリート, and a search for ガス管 misses a line entered as ｶﾞｽ管. Both forms are common in entered work details, so reports are silently missed. Search should match across the two forms, with a kana and its voiced mark counting as one character. The highlighted match must still cover the right characters of the line as entered. Databases indexed under the old rules must get a correct index without the user doing anything.

Today foldForSearch folds full-width letters, digits and the ideographic space to ASCII and lowers case. It does this strictly one character for one, and the test pins that the folded string has the same size as the input. That equality is probably what lets the matching code take a position found in folded text and use it directly as a position in the original line when it builds the match's start and length. Half-width katakana pass through the fold untouched. So the indexed text and the query can hold two spellings of the same word and never meet.

The fix belongs in the fold itself, because both the stored index text and the query go through it. Each half-width kana becomes its full-width form. A following ﾞ or ﾟ joins onto the kana, so ｶﾞ becomes ガ and ﾎﾟ becomes ポ, and ｳﾞ becomes ヴ. The half-width corner brackets become 「」. A mark with nothing to join, as after a closing bracket, becomes the full-width ゛ rather than vanishing. I do not want a general NFKC pass here. It would also rewrite compatibility characters that the existing cases rely on, and it would not tell me where each folded character came from.

Joining breaks the one-for-one property, so I make the fold optionally report origins. For every folded character it records the index of the source character it started at, plus one final entry for the end of the input. With that, a match of folded length n at folded position p maps back to origins[p] up to origins[p+n], and a joined mark counts as two source characters. For aｶﾞｽb the origins are 0, 1, 3, 4, 5. The match builder has to use this mapping instead of assuming equal positions. For ガス管 against the line ｶﾞｽ管 the highlight should then start at 0 with length 4. I still need to check every caller that relied on equal lengths.

Voicing is a real distinction in the edge cases. カス must not find ガス, and a lone ｶ must not find ガ, because once the mark is joined the folded character is different. Single-character searches like 管 need a check too, and so does 立 at the very end of a line, because the end entry of the origins has to be right there.

Existing databases hold index text folded under the old rules, with half-width katakana kept as entered. I bump the index version so that searchIndexComplete reports false for version 1 and buildSearchIndex rewrites the rows. The test forges an old-form row and sets the version back to 1. It then expects a rebuild of both rows, after which ポンプ finds the raw report and 基礎 still finds the kept one.

The tests should pin the folded output for a mixed half-width string and the origins vector, including its end entry. They should also cover the new substring cases in both directions and the highlighted line, start and length for a joined match. Separately, I am changing the benchmark to time each search first on a freshly opened connection and then repeated. It also gains half-width, one-character and old-project cases, so the cost of the new fold shows up.